The boolean combine spends much of its time repeating work on candidate face pairs. For every pair the grid proposes, it works out both faces' bounding boxes again from their corners, even though each face takes part in many pairs. It also allocates a separate candidate list for every face of the first operand. On large meshes this makes the crossing pass slower and more memory-hungry than it needs to be. I want the same crossings and results, found faster, with lower memory use.

Right now `RunCombine` allocates `candidates` as a heap array of `EngArray<int>`, one per face of `operandFaces0`, using nothrow new, and the destructor deletes it. Each pass walks those lists and calls `TestFacePair`. That calls `FaceBoxesOverlap`, which calls `GetFaceCorners` for both faces every time. `ComputeFaceBounds` already visits every face of both operands to get its box, but it throws each box away once it has the grid box. So a face's box gets rebuilt once per candidate pair. I want a single flat array, `candidates`, holding the list-B positions in ascending order, with offsets in `candidateStart` so that face i's candidates run from `candidateStart[i]` up to `candidateStart[i + 1]`. This replaces the many small arrays and the manual delete. Next to it I want `faceBoxes[2]`, holding each operand face's box in list order.

The catch is that a nudge moves vertices and ends a pass. The boxes from grid building therefore hold only for the first attempt. Any later attempt has to rebuild them, which a new `BoxOperandFaces` does, recording out-of-memory and returning false. `Reserve` with `max(count, 1)` covers empty lists. The pass loop then checks the cached boxes with a shared `BoxesOverlap` helper and calls a new `TestOverlappingPair` that skips the box test. I keep the virtual `TestFacePair` as a wrapper for any callers that still test a single pair. Bounding the loop by `candidateStart.count - 1` means an empty offsets array runs nothing.

Other code has to follow. `BuildCandidateGrid` must fill the offsets and the flat list, and `ComputeFaceBounds` probably needs to store each face's box into `faceBoxes` as it goes. The destructor loses its delete. The grid-probe test should stop allocating `candidates`, read through the offsets, and check that `candidateStart.count` equals the face count plus one. The per-face candidate sets should stay the same as before.